When a song opens today, the demuxer reads whatever the file's headers tell it to during the open and the stream probe. An MPEG-4 file whose tag box claims to be huge, or holds a picture too large to keep, can make FFmpeg pull an arbitrary amount of non-audio data into memory. I want the open and the probe to read only a bounded amount of such data. When a box of tags stops the open, it should be opened again without that box, and when nothing can be skipped it should fail cleanly with a log line.

Right now FormatInput's reader callbacks check only the read budget before each read, and that budget is only active while a budget is running. Nothing stops avformat_open_input or FindStreamInfo from pulling a large box just because the headers claim it. OpenSongInput builds one view, skips leading ID3v2 runs, and calls Open once, so it cannot recover if the demuxer stalls in a tag box.

I'll put a header bound into InputState and count the bytes read under it. OnRead refuses a read whole, with AVERROR_EXIT, when it would go past the bound. Once one read is refused, every later read is refused too, so the demuxer never holds a partly read box. I'll record where the refused read started. If Open fails without any refusal, I'll take avio_tell of the reader instead, which covers a picture too large to hold. Refusing the whole read, and not truncating it, is deliberate: a short read would leave FFmpeg with half a box. The first ReadPacket or Seek lifts the bound, because audio reads belong to the read budget. Lifting it has to clear the AVERROR_EXIT and eof_reached the refusal left on the AVIOContext, or a recovered probe could not read packets. The bound has to be settable before Open, so InputState may need to be created early.

OpenSongInput then loops. For AAC, if the stop point falls inside a tag box and the hidden boxes have not reached kMaxHiddenTagBoxes, it hides that box and opens again. Otherwise a refused open closes the input and returns AVERROR_INVALIDDATA when FFmpeg's result is not already an error. Tests should cover a refused read that stays refused, reads working again after ReadPacket, the stop position, and the retry cap.